The source doesn't follow one consistent format. Some long enums pack many enumerators onto a line. Trailing comments are sometimes preceded by two spaces, sometimes by one. One-line function bodies sit beside braced ones. Tables are aligned by hand. We want the whole codebase brought into line with a single formatting style, so diffs stay small, reviews focus on content and new code matches the old. Behaviour must not change.

In this header, the BaudRate and SerialEvent enums are each written as a wrapped run of comma-separated names, while StopBits, DataBits, RtsControl and LineError are short and fit on one line. Files elsewhere have the same drift: two spaces before trailing comments, setters written as one-line bodies, a hand-aligned baud rate array, and a lambda crammed onto one line in a test case table. I'll apply one consistent layout. Enumerators in the long enums go one per line. Short enums that fit stay on one line. The wider files get single-space trailing comments, braced multi-line function bodies, and wrapped lambdas.

This is purely cosmetic. Enumerator order must stay exactly as it is, because the baud rate table in the implementation is indexed by BaudRate's position (Custom maps to 0, Baud110 to 110, and so on). Reordering would silently break that mapping. Likewise, the dispatch order array must keep its sequence even as its alignment changes, because it sets the order in which the steps of one wake-up run. No new test is needed. The existing suite, including the settings tests that check rates like 115200 and 14400 and the custom 250000 reaching the device, should pass unchanged and confirms nothing moved.